The sub-codes for facility command 54 are scattered across many console files, and some are defined more than once; follow-me, for instance, appears with the value 3 in two places. They should have one authoritative definition with consistent naming, so the values cannot silently drift apart.

Right now, DivertData and FollowMeData build their first byte from kDivertSubCode and kFollowMeSubCode. The target header defines those as 4 and 3, and the overflow code as 9. TSigameExt keeps its own private kFollowMeSubCode of 3. The wake-up, recall, message, mobile, password and lock-password dialogs each hide their sub-codes in anonymous namespaces, and a key header holds night service, executive trunk and the others. I don't want to bolt a shared set onto the target header, because that header is about target validation. A dedicated header for command 54 sub-codes, with one naming pattern, gives every dialog a single place to look. I still need to check where kSetClockSubCode lives today.

Every byte on the wire has to stay the same. A test should pin the leading byte of DivertData and FollowMeData to 4 and 3. FollowMeData should still put the leading '0' in front of the digits. Each dialog's payload should keep its current sub-code.